The GTK platform sources and their tests are not laid out the way the rest of the project is. The project's own header comes before the standard library headers. Access specifiers sit flush against the left margin. Calls and string literals are wrapped well before the line width the project allows. As a result, running the formatter over these files produces churn, and any real edit picks up unrelated whitespace noise in review. I want the credential store, message dialogs, notifications and their tests to match the project's formatting, with no change in behaviour.

Right now the Secret Service credential store includes libsecret, then the project's services_gtk.hpp, then <string>, then the local glib_ptr.hpp. Its protected and private labels start at column zero. Calls such as secret_password_store_sync, secret_attributes_build and secret_service_search_sync, and the NoEntry message in no_entry, are split across several short lines. The sibling files for dialogs and notifications, and the two test files, follow the same older pattern. They probably drifted from the style the formatter now enforces, and the goal is to bring them back in line with it.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the files one step away from clean again, and a single mechanical pass keeps the credential store, dialogs, notifications and test files consistent with each other. The resulting layout puts system headers like libsecret, gtk or libnotify first, then standard headers, then the quorvanta header in its own group, then local quoted headers. Access labels get a two-space indent, and arguments are packed up to the wider limit. One-line bodies of free functions such as free_pending are expanded. In one test file, nlohmann/json.hpp lands among the standard headers, which is the formatter's grouping rather than a choice I need to defend.

The edge cases are about not changing meaning. Moving services_gtk.hpp after <string>, <memory> and the others means these files no longer prove that the header compiles on its own. I should confirm that it still includes what it uses, probably by checking that some translation unit includes it first or by compiling it alone. Rewrapped string literals in the test's run_command calls must stay adjacent literals that concatenate to exactly the same shell command. The quoting and escape sequences must come through untouched. Secret-store attribute names and the xdg:schema lookup keep their values.

Since nothing behavioural moves, the check is that everything builds and the existing tests pass unchanged. That covers the Secret Service round trip, the non-UTF-8 BadEncoding case, replacing a foreign item, and the notification server tests. The formatter should then report no differences on these files.